Today the test helper only runs a set of cases on both stacks in one go: first the default stack, then the small stack. A test that needs to run its cases on just one stack has no way to ask for that. For example, a case may only make sense on the small stack, or the two stacks may need separate checks. Running on a single stack should be possible and should report failures in the same per-case format. The existing run-on-every-stack behaviour and its output order, default stack first, must stay as they are.

At present `failuresOnEveryStack` loops over `Stack::Default` and `Stack::Small`. For each stack it fills a vector of reports, one per case. It calls `detail::runFrom` repeatedly, starting at `next`. When a child ends early, `runFrom` returns the stopped index, and the signal text in `ended` is stored as that case's report. The run then resumes one past it. Finally the function appends a line for each non-empty report in the form "name on the <stack>: report". The per-stack work sits entirely inside the loop body, so it cannot be reached on its own.

I'll lift the loop body into `failuresOn(Stack, cases)`. It returns the failure lines for that one stack. `failuresOnEveryStack` then becomes the concatenation of the default-stack result and the small-stack result. This is a plain extraction, not a stack-list parameter, because the loop already takes one stack per iteration and nothing else needs to change. The output keeps exactly the same text and the same order: all default-stack lines before all small-stack lines, each in case order. The comment on the old function moves to the new one and now speaks of one stack. The wrapper gets a short note.

The edge handling stays the same. An empty case list yields "". A crash in the last case makes `stopped` equal `cases.size() - 1`, so `next` becomes `cases.size()` and the loop ends. If `runFrom` returns `cases.size()`, nothing is assigned. Callers of `failuresOnEveryStack` should probably see no change. A test should run `failuresOn` on each stack alone, with one passing case, one failing case and one crashing case. It should check that the lines name only that stack, and that the every-stack result equals the two single-stack results joined, default first.